This file keeps its own private UTF-8 encoder, which duplicates encoding logic the platform code-page support also needs. Two copies can drift apart and produce different bytes for the same text. The file should rely on one shared UTF-8 encoder, and its output should stay byte-for-byte the same as it is today.

Today the anonymous namespace here holds a local AppendUtf8 next to IsEscapedByte and kEscapedByteBase. It picks the byte count from the code point alone: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checks, so a lone surrogate still comes out as a three-byte sequence. Callers in this file probably depend on that, for example when writing escaped units in the 0xDC80–0xDCFF range or pairing them with the UTF-8 length decoding further down. I plan to include the platform code-page header and call the shared encoder from there. I would rather not hide a copy in another file or keep a thin wrapper. Either way, two implementations would remain.

The catch is that the shared routine has to behave exactly like the local one. If it rejects surrogates or values above 0x10FFFF, or changes the output for them, the output of this file changes. I still need to check what that header declares and how it handles those inputs. I also need to make sure no name clash remains once the local copy is gone. Tests should cover the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that escaped bytes survive a round trip unchanged.